The Warn and Sound choices in the ? menu are remembered between runs, but if the settings file cannot be written the player is never told, and the choice quietly fails to stick next time. Instead, the player should see one warning per run that names the file and the reason, and the choice should still hold until the game ends. Separately, loading a saved game that has no coins left should ask straight away whether to start a new game, rather than leaving the player at a table they cannot bet from.

Right now the menu code calls static functions, `PlayerSettings::warnBeforeCostlyDraw()`, `sound()`, `setWarnBeforeCostlyDraw(on)` and `setSound(on)`, from the table folder. The setters return nothing, so a failed write is lost. Because the store is global, tests can't give each run its own file. My plan is to make `PlayerSettings` an object under saves/ that `GameServices` owns as `services_.settings`. It reads the file once at start, and each setter returns the reason a write failed, or empty text. In `createMenus` I read the initial checks from `services_.settings` and pass every setter's result to `settingsWritten`. That function warns only once per run, using the `settingsProblemTold_` flag, because toggling Sound repeatedly on a read-only folder shouldn't stack up boxes. The warning goes through `tellLater`, a zero-delay timer, so the box never opens inside the toggled slot itself.

For loading, `openSaveLoadWindow` currently returns void, so the menu can't tell a real load from a cancelled one. I'll have it return whether `Form4::exec()` was accepted. The Load action will then call `play_.askedBecauseBroke()` only on success. That method probably checks the coins itself and asks only when they are gone, so cancelling, or loading a game that still has coins, shouldn't ask anything. Save keeps its old behaviour and ignores the result. `openSaveWindow` on the `TableView` side has to return bool too, and the other callers of that interface still need a look.

For tests: the test that checks the menu items are remembered by the next table should build a fresh `PlayerSettings` for each run from the same file, the way the program does at start. Other tests should pin down that an unwritable path shows exactly one warning while the menu state still changes, and that loading a broke game asks while a cancelled load doesn't.